Three things on the quote form bother agents. In the alternatives grid, each option's fare lines and fare components do not read as one block. Components are tacked onto the bottom of the grid, so a column can show its fares, then a gap, then its components further down. Each column should run on from its header with no gaps, whatever the other columns hold. The "not GUARANTEED" warning also doesn't say which option was clicked or what will be filed. It should name both. Finally, the labels beside the carrier, account, currency and farebasis boxes should take the agent to their box from the keyboard.

In RunAlternatives, option 1 writes its fare lines through AddOptionRow. Options 2 and up write theirs from row 3 downward with EnsureOptionRows and a running counter. The components that come back from the FQN entry always go through AddOptionRow. AddOptionRow probably appends a fresh row at the bottom of the grid rather than the next free row in column n. If so, a later option's components land below everything earlier options wrote, leaving blank cells between its fares and its components. Option 1's fares can also end up displaced.

The fix is to drop the split on n and use one scheme everywhere. A single `next` starts at 3. Each fare line calls EnsureOptionRows(next) and then SetText(n, next++). The components continue with the same counter, right under the fares. I prefer this to keeping AddOptionRow with bookkeeping of where each column ends, because a per-column counter is exactly what the n > 1 branch already did correctly. After this, nothing in the loop depends on the other options' row counts. I still need to check that row 3 is correct for option 1 as well, i.e. that rows 1–2 hold the same header and filing cells in every column. faropt_ButtonClicked reads the filing from row 1, which suggests they do.

For the warning, the filing text can hold a "gap" marker. The part before it is the unticked segment, and the part after it is the entry. I move the InStr for "gap" ahead of the question and reuse it in the later branch instead of computing it twice. The shown entry is Mid(filing, gap + 3) when the marker is present, and the whole filing otherwise. The message names option `col` via NumberText and puts the entry on its own line with CR. One edge case: a filing that ends in "gap" would show an empty entry. The scripted desktop's default answer for a yes/no box now comes from DefaultButton(code), so unattended runs should still get the same default for this box. That is worth confirming.

For the labels, setting each label's buddy to its box name in the Field loop is enough, assuming the form layer already turns a buddied label's access letter into focus on the buddy. That needs a look. Tests should pin down three things. With two or more options, every column's components sit directly under its fares, with no empty rows in between. The warning text carries the option number and the entry, both with and without "gap". And the later cancel-segment question still gets the part before "gap".